Several test sources in the project contain lines that go past the agreed column limit: long std::ofstream write calls, long shell command strings passed to test::runCommand, one-line function bodies, and dense initializer lists. Include order is also not consistent everywhere. This makes reviews noisy, because any later edit to these lines drags reformatting along with it. The wanted outcome is test code that matches the project's formatter style, with only layout changes, so a formatting check passes cleanly. No test may change what it checks or how it behaves.

Right now this stream test file writes its fixture files with a single long expression: an std::ofstream built on the path, followed by a .write of the reinterpreted data pointer and a long() size. This appears in the two MP3 block tests and in the real-encoder test, and each one runs past the column limit. The lame invocation in FramesOfARealEncoderAreFoundToTheEnd is also crowded. The command string starts right after the runCommand( call, and the concatenation with raw and mp3 is hard to follow. Nothing here is a bug. These lines simply do not match what the formatter wants, and the other test files show the same kind of drift.

I want the formatter to decide the layout instead of breaking lines by hand, because then a later formatting pass will not undo my choices. For the ofstream statements, it breaks before the .write member call and indents the continuation. For the lame call, it puts the string literal on its own line after runCommand(. The "+ raw + ..." tail of the argument ends up wrapped onto separate lines, and the trailing 0 argument of ASSERT_EQ stays aligned under the first argument. The result looks a bit fragmented. I could shorten or split the command into a local variable instead. That would be clearer, but it is a content change, and I want this pass to be purely mechanical.

The matching edits in the other test files follow the same rules. Short function bodies such as tw, sourcePath and recordsOf go onto separate lines, long calls wrap at the limit, and the json step array and the expected action list go one element per line once they no longer fit. The zlib.h and unistd.h includes are put in alphabetical order. I should run the formatter over the whole test tree so that nothing is missed. Any remaining hand-written long lines would still fail the check.

No new test is needed, because behaviour must not change. I need to confirm that the string pieces still concatenate to the same command, including the quoting around raw and mp3 and the 2>/dev/null suffix. I also need to confirm that every fixture is written the same way as before. The existing tests, including the one that is skipped when lame is not installed, should pass exactly as they did.